The same hex-digit decoding helper is copied into at least two places: the window-placement text parser and the hex reader in the calc code. Each copy accepts either letter case and returns -1 otherwise. The copies should become one shared definition so the behaviour cannot drift between them.

This file has an anonymous-namespace HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. TextToPlacement uses it to turn each pair of characters into a byte, and rejects the text if either nibble is negative. The calc code has an identical HexDigit, which ReadHex uses. I want one definition in the common header, next to the existing decimal-digit check. It will be constexpr and noexcept, and I will mark it nodiscard; the single definition is what gives both callers exactly the same mapping. I am keeping the -1 sentinel rather than switching to an optional, because both callers already test for less than zero, and their checks can stay as they are.

Once both local copies are deleted, the callers call HexDigitValue instead. This file needs to see the header that declares it, and that include still needs checking. I also need to look for any other private copies of the helper elsewhere in the project. A test should pin down both letter cases and the digit boundaries. It should also check that characters such as 'G', 'g', '/' and ':' give -1, and that TextToPlacement still refuses a non-hex pair.